The index integration test and the mining integration test each carry an identical fixture. It starts the fake marketplace, points http_proxy at it, switches to a temporary working folder, opens the real main window, and offers the same type and click helpers. Any change to how these tests stand up the window has to be made twice, and the two copies can drift apart. Both tests should share one fixture, so that setup and teardown live in a single place. Each test should keep only what is particular to it.

Today both integration fixtures derive straight from the testing::Test class and repeat the same SetUp and TearDown. SetUp starts the FakeMarketServer, builds a ProxyEnvironment on its port, checks the QTemporaryDir, remembers the current folder and switches into the temporary one, then constructs and shows MainWindow with a FakeShell and a CurlFetcher. TearDown undoes this in reverse: the window first, then the folder, then the proxy, then the server. The mining copy also has exportAndAnswer, which answers the next message box and clicks Command4. The index copy adds trendPageShown, which scans the server's requests for the trend index target.

I'll move the shared fixture into a support header under the test namespace and keep the member order and the teardown order exactly as they are. The members are server, proxy, folder, previousFolder, shell, fetcher and window. Since window is declared last, it is destroyed before shell and fetcher, and that order matters. exportAndAnswer goes into the base too. The index test can probably use it for its own export, and it costs the index test nothing if it doesn't. The mining fixture then becomes a plain alias. IndexIntegration derives from the base and keeps only trendPageShown, which reaches server through protected access.

Each test file can drop its includes for the window, server, dialogs, shell, proxy, QDir, QLineEdit, QPushButton and QTemporaryDir, because the header brings them in. The header also has to include memory itself. No new test is needed. The existing TEST_F cases should pass unchanged under the shared fixture, and that is the check.